The static lookup helper for named constants has the generic name `suche` ("search"). That says nothing about what it searches, and it may collide with, or be confused with, other search helpers in the project. The helper and its call sites should get a name that makes plain they look up constants, with no change in behaviour.

The file keeps a table of named constants in `zelctx` (`konst`, `konstanz`). A static helper, `suche`, hashes the name with `namehash` and walks the table to return an index, or a negative value when the name is missing. `newkonst` calls it to decide between updating and appending, and `konstwert` calls it to fetch the value or report "Constant ... not defined !". The name `suche` is too generic for what is purely a constant lookup. It is easy to confuse with other lookups, and the project probably has or will have similar helpers elsewhere.

I am only renaming it to `konstsuche`, in line with `newkonst` and `konstwert`. The hashing, loop and return convention stay as they are. Because the helper is static, only the two call sites in this file need updating, though I should still grep for a stray prototype or other use. No new test is needed; existing tests on constant definition and lookup should still pass.